In the download list, double-clicking a task row does nothing in the real window, even though the manager already knows how to pause, resume or open a task on a double click. A finished download should open its file when the user double-clicks its row.

DownloadManager has handleTaskDoubleClick, and its unit test calls that method directly. Nothing in the list view reports a double click, though. ListView has onCellClick, onRightClick and onKey, but it has no double-click handler. The Qt table connects cellClicked and never connects cellDoubleClicked. So the behaviour is there, but the user cannot reach it. I'll give ListView an onDoubleClick callback and a doubleClickCell method that selects the row before calling the handler, since the first click of the pair has already selected it. copyHandlersFrom has to carry the new handler too, or it is dropped when handlers are copied. The Qt side converts its 0-based row and column to 1-based, the same way cellClicked does.

The manager test should go through list().doubleClickCell rather than calling the manager method directly. The view test should check that a real mouse double click reports the cell and moves the selection. In this journey test I'll replace the shell opener, double-click row 1 after the download finishes, restore the opener, and expect exactly one open of the downloaded file's path.